The File menu's Save Bitmap As command does nothing today. Users cannot save the image of the last build as a BMP, PNG or ICO file. They should be able to, and the command should be greyed out when there is no image to save.

The document constructor maps commands and update handlers for build, stop, file save and sample navigation. Nothing is mapped to ID_FILE_SAVE_BITMAP_AS (32812), so the menu item has no handler and saving an image is impossible. I am adding OnSaveBitmapAs and OnUpdateSaveBitmapAs, registered with MapCommand and MapUpdate next to the other file commands. Using the existing mapping helpers keeps command routing in one place. Wiring the item up inside the frame window would split it from the document that owns the pixels.

The saved image has to match what the window shows. During an animation the worker renders into the live pixel buffer, so the save probably should prefer the frame copy from GetFrameCopy() over context->pixels, as UpdateImageBuffer already does. The update handler should disable the command when neither exists. The filter needs the ICO entry, and AddIconFilter inserts it at a clamped position. A test should pin down that clamping, and that the command is disabled with no pixels and enabled after a build.